A chained Ogg file, made of several files joined end to end whose links have different sample rates, does not play right. Part of it can come out at the wrong pitch and length. Every link should be heard whole and at its own pitch, whether the sound plays once or loops.

Today the Decoder contract says that Rate() is the frames-per-second of what Read delivers, as if that rate were fixed for the whole stream. The Sound voice checks it once when it opens. It builds a resampler only if that first rate differs from the mixer's, and otherwise copies decoded frames straight into the output. When a chained stream switches rate partway through, the later links go through the setup chosen for the first link, so they play at the wrong pitch and length. The fix starts with the contract. Rate() describes the last Read, or the first frames before any read and after a rewind. A single Read never mixes two rates. The decoder implementations probably need a look so they stop a Read at a link boundary and report the new rate.

On the voice side I always decode into a buffer and note the rate after each Read. When the rate changes, I first flush the old converter so the tail of the old link is heard. Only then do I set up a converter for the new rate, or drop it if the new rate is the mixer's. I don't keep resampling the later links with the first link's settings, because that gives the wrong pitch. Rewind has to reset the setup to the first link's rate. A test should join two tones at different rates and check each segment's length and zero-crossing frequency, both when played once and when looped.